Several of the legacy format test suites (TIFF, PostScript, the X11 formats, SGI) each carry their own copy of the same helpers. Each has its own shell-command runner and its own step to generate Python fixtures, and some add an open-descriptor counter, a netpbm raster extractor and an ImageMagick pixel-difference check. Each also has its own read-then-write conversion routine. The copies have already drifted: one runner decodes the exit status and the others return the raw pclose value. I want these tests to share one set of helpers, so that they behave the same everywhere and new format tests don't copy them yet again.

Right now the TIFF suite defines its own `run`, which pipes a command through popen and returns pclose's raw status. Its `SetUpTestSuite` runs `make_tiff_fixtures.py` through python3 and asserts on that status. Its `convert` opens a reader with `IrdOpen(from, -4)`, opens a writer by type and copies `want` into `wrwant`. It then writes one page, closes both, and returns -100 or -101 on an open failure, or else the first nonzero of the write and close codes. The PS, X11 and SGI suites repeat this almost line for line. The only differences are in how they set up the writer and which pages they write. The PS copy of `run` already converts with WIFEXITED/WEXITSTATUS while the others don't, and that is exactly the kind of drift I want to remove.

I'll put the helpers in a shared test utility header. That means one `run`, one fixture maker that takes the script name and the scratch directory, and the fd, raster and diff helpers. It also means one write-through routine that takes the source path, a factory that opens and configures the writer, and a list of page indices. A factory fits better than an extra parameter for each writer field, because every suite tweaks something different (`wrwant` wholesale, hres/vres, model) and SGI doesn't even open its writer by type. Passing page indices as a list covers TIFF's single chosen page, PS's first N pages and SGI's odd habit of writing page 0 repeatedly, with no special cases. In TIFF the factory has to check the writer for null before it assigns `want`. It should return null unchanged so the shared code can close the reader and report the failure.

Before relying on them, I still need to check a few things in the shared routine. It must keep the -100/-101 codes, stop at the first failing page and still close everything. The fixture helper should keep the 2>&1 output so failures stay readable, and it should quote the directory path as the PS version did. Fixture setup must also still fail the suite. A good test is that all four suites pass unchanged, and that a deliberately missing source still returns -100 with no leaked descriptors.